Two-digit numbers printed in a condensed face, such as a narrow "23" with its digits close together, are sometimes merged into one mark. The number is then misread. Each digit should be kept as its own digit, while a single digit broken into pieces should still be read as one.

In `marksOf`, a neighbouring pair `a`/`b` becomes a candidate for joining into one digit when several conditions all hold. They must overlap vertically by at least 9/10 of `tall`. The gap between them must be at least 1 and no more than the wider piece. Neither piece may be wider than half of `tall`. The pair then goes on to the check for faint ink between them. Two condensed digits fit every one of these conditions: each is narrow, they stand level, and the gap is small. If a little ink links them, they are merged. None of the current tests looks at how wide the joined result would be.

The fix is to require that the pieces, taken together, are no wider than one digit. The span from `a.x` to the right edge of `b` must not exceed 9/10 of `tall`. Two condensed digits side by side are wider than that, while the halves of one broken digit are not. I prefer this to tightening the gap or per-piece width limits, because those would also block genuine fragments. The risk is a very wide digit split in two, which would no longer be joined. A test should read a condensed "23" as two digits and still join a digit split down its middle.